Today the analyser's traffic count and the MMI reply collection happen only because the workbench main window hooks them onto each received line. Any other front end on the same session, such as tarvin-monitor, gets neither. The session should do both itself, so that every user of it gets the same behaviour.

InterfaceTools currently owns a TrafficStatistics member and has a CountAnalyserMessage method. TMainForm connects to Session::received and calls that method while state().allMonitor is set, and calls CollectMMIReply while mmiMode is nonzero. So the counting lives in a window and depends on how signals are wired there. I'm moving the statistics into Session and counting inside ReceiveLine, before received is emitted, so reply waits still see the line last. That keeps the order the old comment promised.

InterfaceTools keeps a statistics() accessor, but it now forwards to m_session.statistics(). The analyser form and StartMonitoring, which sets startTime, then use the session's object. The member and CountAnalyserMessage go away. In TMainForm the lambda has to go, or every line would be counted twice. A test should feed received lines into a Session with allMonitor set and with it clear, and check that the count changes only in the first case, with no window involved.